The card window starts the program's device stack itself when it registers the control's library, and it never shows the control's own window. The card module should only register the library. The control's window, when the control offers one, should appear in the button row next to the diagnostic labels. The end-to-end tests must still get their emulated reader.

Today `registerControlLibrary` calls `devices::startSystem(folder)` under `KV_CARD_HAS_DEVICES` and swallows any failure. The end-to-end test's `startEmulatedReader` calls the same `devices::startSystem` on the built program folder. It guards the call with a static bool and checks `emulatedReader()` on the reference it gets back. Once the card module stops starting the stack, the test can no longer count on a shared stack that the window's start-up brought up. The test has to own one. I keep a static `std::unique_ptr<devices::System>` for the process, build it directly from the built program folder, and use the pointer itself as the "already started" guard.

The main window's start-up finds no driver in the test's program folder, so it adds nothing that competes with this stack. After constructing the stack I unset `RDX_EMULATOR_CARD`, probably so that nothing created later picks up the same card image. `RDX_EMULATOR_TIMING` stays set. The test should pin down that `emulatedReader()` is non-null and print `error()` when it is not. It should also check that the card window still loads and lays out its button row whether or not `createWindow` returns a widget.